The write speed appears in the log in two places, burning and erasing, and each is formatted by its own private copy of the same logic. The two copies disagree on which medium types count as DVD. Both logs should use one shared, tested format, such as "2.4X (3,324 KB/s)" or "24X (4,234 KB/s)".

This file has a local GroupThousands plus a SpeedText that picks a DVD factor (KBps / 1385.0, one decimal) for types in mtDVDR..mtDVDPlusRDL and a CD factor (KBps / 176.4, no decimals) otherwise. The erase code has its own GroupedThousands and EraseSpeedText. That version tests mtDVDRAM..mtDVDPlusRW instead and puts the "X" inside the snprintf. The two copies can drift, and a type at the edge of one range may be logged as CD speed in one message and DVD speed in the other. I am moving a single SpeedText into the medium tables, beside MediumTypeName, and declaring it in the header. Both this file and the erase path will call it, so the local helpers and the <cstdio> include go away here.

The kept version uses the mtDVDR..mtDVDPlusRDL bounds and the index-based grouping loop, because its input is an unsigned uint16_t. The test should check a CD type at 1764 and at 176, where no comma is added. It should check mtDVDPlusRW and mtDVDRAM, so the types the erase log used still get the DVD factor, and 0 on a DVD type, which gives "0.0X (0 KB/s)".